The end-to-end window tests can read a text box's text over accessibility, but they cannot tell how long masked text is, and they cannot fill a text box the way a person would. The keyboard test should check that tabbing through a form puts no characters into any text box, a password box included. Later tests need to enter text as a user's step.

Today the AT-SPI helper reads a node's whole text through org.a11y.atspi.Text and calls actions through org.a11y.atspi.Action. A masked text box gives no text at all, so reading text cannot show whether a Tab keypress went into it. I will read the CharacterCount property of the same Text interface. It reports the length even when the text is masked, and I return -1 when the property is not valid, so a missing interface cannot pass for an empty box. For input I will call SetTextContents on org.a11y.atspi.EditableText. I count it as a success only when the reply is a ReplyMessage whose first argument is true. That way an error reply, or an empty reply, reads as failure.

The header needs both declarations. The keyboard test walks each TextBox, reads the character count of its first child or of the control itself, and checks that the counts after the Tab round match those before. The new step hook for pictures can probably use setTextContents.